The tests time their waits and deadlines with GetTickCount. That clock only moves in steps of about 10–16 ms, so short timeouts and measured durations are coarse. Every helper also computes its own start-and-subtract logic. I want the waits and elapsed-time checks in the test helpers to use the project's host::seconds clock, so timeouts and duration assertions are accurate and all written the same way.

In this dialog test helper, finddialog and finished each record a GetTickCount start and loop until the elapsed DWORD reaches waitms. The save-dialog test does the same with a 30000 ms cap while it answers any confirmation box with IDYES. Those checks rely on unsigned subtraction of a coarse tick. I will work out an absolute deadline once, as host::seconds() plus waitms / 1000.0, and compare the current time against it. Each loop then reads as "until end". The comparisons keep their current sense: finddialog returns nullptr when now >= end, and finished keeps polling while now < end. With waitms of 0, finddialog still makes exactly one scan before it gives up, because the deadline is already reached.

The same conversion goes through the other test helpers: the message pump, the notice watcher, the close counter, and the duration assertions, which now compare in seconds, for example 0.38 and 2.5, except the pump test, which compares 300.0 milliseconds. One destruction test still reads GetTickCount, because its fixtures stamp their events with that clock; I will leave it alone and add a comment explaining why. No new test is needed. The existing timing assertions are what have to keep passing under the finer clock.